The sample data set's voice0.pac holds only clip 0, a quarter-second 440 Hz tone. The opening now starts from a narration page, and that page's narrator plays voice clip 110, which the sample set does not have. The narration therefore has nothing to play. The sample set needs a clip 110 of a few seconds that sounds like speech, so the opening can run end to end on sample data.

Right now SampleVoiceEntries builds a single mono 8-bit 22050 Hz PCM format inline, makes a 250 ms 440 Hz tone, and returns only "0000.wav" wrapped by VoiceClipBuild. The narration that leads into the opening probably asks voice0.pac for clip 110, so the sample set has to carry "0110.wav" under the same "%04d.wav" naming. I'll hoist the format into a local so both clips share it. For the narrator I'll use the existing Melody helper rather than stitching WaveTone calls together, because Melody already writes sine notes with a short fade, as the file header says, so it stays small and click-free.

The murmur is 12 notes of 240 ms each, about three seconds in all. Every fourth note is a rest, with frequency 0.0, which reads as pauses between words. The pitches come from Hz(-14 + (i*5) % 7), which keeps them low and a little uneven. The amplitude is 0.4, so the voice is softer than the music. I'll update the header comment to say "voice clips" in the plural and document clip 110. A test should check that voice0.pac now yields both 0000.wav and 0110.wav. The narration's grpdata page and the opening's script events are built elsewhere and still need a look to confirm they request clip 110.